When an application receives through a filter chain, a request that the chain drops has still been acknowledged and remembered. Its sender is told that the request arrived, but the application never sees it. A request the application filters out should not be reported as delivered, so the sender gives up instead.

Today n_socket_recv_filtered calls receive_packet and applies the chain only afterwards. By that point process_datagram has gone through handle_frame and take_request, which have already acknowledged the request and recorded it in the history. A dropped request therefore looks delivered to its sender, and a later repeat of it counts as a repeat. Dropping after the fact cannot undo either effect. The filter has to be consulted inside take_request, before the request is acknowledged or remembered. So I'm threading an optional `filter` argument, defaulting to 0 (none), through receive_packet, receive_frame and process_datagram down to handle_frame and take_request, and keeping existing callers unchanged.

The refusal takes the existing refused path: it counts requests_refused, traces N_TRACE_REQUEST_REFUSED and returns Outcome::Ignore. If the chain cannot be applied, for example when allocation or parsing fails, the frame passes, and the filtered receive then reports the chain's error as before. Only requests are checked; acks and fragments are left alone. A test should confirm that a filtered-out request produces no acknowledgement. It should also confirm that a later copy of that request is not treated as a repeat.